The admin command-line tool has no way to look after the database. Operators want to back it up even while the program is running, restore it from a backup while keeping a copy of the current file, and check that a file is intact and belongs to this system.

Commands() returns a static table of name, Chinese description and handler, so the admin tool lists and dispatches whatever is in it. Right now it stops at words, date-words, digits and print, with nothing for maintenance. I am adding three entries, backup, restore and check, with one-line descriptions. Their handlers get declared next to the existing ones in the header. The bodies probably sit on top of DBMaintenance, which already does Backup and AutoBackup.

Restore replaces the database file, so it must not run while the GUI has the database open. I am pulling the lock name "KQZ56SYSTEM" out into a shared ProgramInstanceName so the admin tool takes the same lock and the two names cannot drift apart. I am also factoring the folder creation out of AutoBackup into MakeOwnFolder so a manual backup reuses it. One difference is that it now reports a failed setPermissions as a failure too.

Tests should pin down three things. Backup succeeds while the lock is held. Restore refuses while the lock is held and otherwise keeps a copy of the old database. Check rejects a damaged or foreign file.